When the game cannot find its data folder, it shows a message that is always in English, whatever language the player uses. The message does not say what to do, and it is lost once the box is closed, because Log.txt is written only when logging is turned on. On Windows that box is the only record. The message should be in the player's language, tell them to unpack or install the game again, and always be kept in Log.txt.

In RunFromCommandLine, when folders.data is empty, the message is a hard-coded English sentence followed by each candidate folder, and it goes to ShowErrorBox. ShowErrorBox logs through Log, which writes to Log.txt only when logOutput_ is set, so with the log off nothing reaches Log.txt. The settings have not been read at this point, so the language can only come from the command line's --lang option or from the system locale through LanguageOfLocale. I'll take that language and localize the message with new DataNotFound and UnpackAgain texts. The second one can also follow the file name in the load-failure box, where the name now appears as shipped, such as Resource/sound/hana.mid.

To keep the message in Log.txt, I'll point the platform at folders.logFile before showing the box. I'll give SdlPlatform a LogError that turns logging on for one line, but only if a log file has been chosen. Without a chosen file, an error would go to stderr, which the caller already prints anyway. The new launch test should check, for both ja and en, exit status 1, the localized sentence and the advice in stderr, and that Log.txt holds the sentence and the folder that was searched.